When the probe questions another program's window and that program is still starting up under Wine, it can be busy for several seconds. The probe then gives up and reads the answer as 0, so it reports wrong results for a healthy program. The probe should wait long enough for such a program while still not hanging on one that never replies.

Right now `Send` calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit. On failure it returns 0. Under Wine, a freshly launched program can spend seconds on its first look at the installed fonts. During that time it does not pump messages, so the two-second limit runs out. `SMTO_ABORTIFHUNG` probably makes it worse, because the system can decide early that a busy window is "hung" and return at once. Either way the caller sees 0 and treats it as a real answer.

I'm raising the limit to 20000 ms and switching to `SMTO_NORMAL`, so a window that only looks hung still gets the full wait. Retrying in a loop at the call sites would also work, but it would spread the logic around. One longer bound in `Send` keeps the guarantee that a truly hung program cannot hang the probe, just after 20 seconds instead of 2. The cost is that a program that really is hung now stalls each probe call for up to 20 seconds. That is worth checking for callers that send many messages in a row. The comment above `Send` needs to explain the new number. A test should show that a window which takes a few seconds before it answers still returns its real value, and that a window that never answers makes `Send` return 0 after the bound.